The test suite runs too slowly under the sanitizers. The block-size first-sound test plays at 48 kHz, so every chain it builds converts its impulses, and that conversion is most of its time. It should run at the rate the recordings are made at, so its chains skip that work. The block-size behaviour under test has to stay exactly the same.

EveryBlockSizeHearsTheFirstSound renders an impulse and a 200 Hz burst at kRate = 48000 with an onset at sample 600. It then checks that blocks of 1 to 8 samples give the same output as blocks of 512, within 1e-6 of the peak. At 48 kHz each chain build resamples the impulses, and that work has nothing to do with block sizes. The recordings are made at 44.1 kHz, so at that rate the nine chain builds convert nothing. The tests above already cover the converted rates, so nothing is lost by making this one use the native rate. I'm doing the same in the offline-automation and equalizer-state tests, and I keep the one case that really needs conversion, the new position, at 48 kHz.

I'll set kRate to 44100 and rewrite the comment so the reason for the rate is on record. The onset is still at sample 600, which is still inside the first 512-sample block's successor region the same way. It is a sample index, so it does not depend on the rate. The burst length comes from kBurstSeconds times the rate, so it gets a little shorter. That is harmless, but the index arithmetic probably still needs a check to confirm that a 0.03 s burst still fits the buffer. The test should keep pinning down that every small block size matches the 512 reference for both dry-only and wet-only output.